The source files do not follow one formatting style. Includes are not kept in alphabetical order. Some long conditional assignments run past the line length that the rest of the code keeps to, while other lines are wrapped short for no reason. Brace placement in constructors and structs also differs from file to file. Bring the code, including the recovery session writer, into one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must not change.

In the recovery session writer the project includes are out of order: the two recovery headers come before the document, files and tilesets headers. The two ternary assignments that choose between FileReplacer::describe and FileReplacer::writeBytes, one for the maptile bytes and one for the tileset picture, are too long for a single line. Across the project the same mismatch appears: some lines exceed the limit and others are wrapped early. I want to apply the project's formatter settings everywhere instead of fixing files by hand. That way the result is reproducible and can be checked again later. In this file that means sorting the project includes alphabetically by path and breaking each long ternary after the equals sign, with the condition and both branches together on an indented continuation line.

This is layout only. The order in which includes appear should not matter as long as each header is self-contained, though a header that quietly relied on an earlier include could break. So the right check is a clean build of every target, followed by the existing tests unchanged. No new test is needed because no behaviour changes. Running the formatter again afterwards should produce no further changes.